When the purge clears out earlier years' copies, a folder can be listed in the old SavedFilesDB.txt list under the name of a copy that is long gone, while someone else has since made a folder of her own under that name. Such a folder must be left alone and the purge must report that another user made it, not a copy. A copy whose inode the copy book records must still be deleted, even when it belongs to another user, because a copy takes its source's owner. Both cases need a regression test.

purgeEarlierCopies takes its names from two places. One is the old SavedFilesDB.txt, which holds only paths. The other is PLVCopies.txt, where each MadeCopy carries the folder's id as folderIdOf gives it. A path in the old list says nothing about who made the folder there now. The book's id does tie the entry to the folder the copy wrote. So a folder reached only through the old list needs a further check before it is deleted. A folder whose id matches the book is already known to be the copy.

The check the code seems to invite is "delete only what the running user owns". That is wrong here, because a copy takes its source's owner. The purge may well run as root over copies owned by ordinary users, so an owner check applied to everything would spare real copies. I want the owner to count only for folders known by name alone. For those, a folder owned by another user is refused, with a failure that names the owner in the form "<path> was made by user nobody, not by a copy". Folders the book knows by inode go ahead whoever owns them. I still need to check how the name-only path and the by-id path are kept apart in the purge.

The test needs a second user, so it skips unless geteuid is 0. It builds this year's Docs152026 and two earlier folders, Docs1272024 and Docs1272025, both chowned to kNobody. Both earlier names go in the old list, but only Docs1272025 goes in the book with its id. The test pins down three things. Docs1272024/f still reads "hers". The failures contain the owner message for Docs1272024. The deleted list is exactly Docs1272025, so this year's copy stays. A scope guard chowns Docs1272024 back to root so the temporary directory can still clean up.